Reading many stored objects today means materializing and registering a full managed object for each row, even when a caller only needs a few attribute values, such as prompt versions or prompts for a list. We want a way to read chosen attribute values for many stored rows in bulk. It should also be able to select rows where a column holds a value, so large reads stay cheap.

Right now StoreDatabase::fetchRows builds its WHERE/ORDER BY/LIMIT text inline. It handles only `equals` and `oneOf`, and it always goes through selectRows, which returns whole StoredRow values. The context layer above wants to read just a few attribute columns for many rows without creating objects. So I add a fetchColumns entry point that takes column indexes into EntityLayout::columns and returns, per row, the row number plus the values in the order they were asked for. To keep both reads consistent, I move the clause building into one helper that both fetchRows and fetchColumns use. That way ordering (the query's sort, then Z_PK ascending) and limits match, and I document that order on fetchRows. The helper collects conditions and joins them with AND. This also makes a new `notNull` condition (column IS NOT NULL) easy to add without more "WHERE vs AND" branching.

fetchColumns selects Z_PK first and reads the requested columns from offset 1. It must return the closed-store error when there is no connection, as the row path presumably does. Tests should cover: values coming back in requested-column order; empty column lists still returning row numbers; notNull alone and combined with equals/oneOf; sort plus tiebreak by number; limit; and a closed store. The context-level fetchValues/memberValues and the reader templates build on this.